The workbook export and the CSV export each gather the run's sets for their worker in their own copy of the same loop. They also spell out the cancellation message separately, word for word. The two exports should share one way of holding the sets and one cancellation wording, so they cannot drift apart. The worker should also see the sets as read-only.

Right now exportWorkbook and exportCsv each build a vector of shared_ptr<Experiment> from runs_. That keeps the experiments alive until the worker finishes. Inside the worker lambda, each then rebuilds a Sets of raw pointers with the same loop. Both completion handlers also emit the same literal "Export annulé : aucun fichier n'a été écrit. La simulation est conservée." The duplication is small, but any fix to one export has to be copied by hand into the other. The message is already meant to read identically, like kWaitRefusal does for refusals.

I am moving the gathering into a private heldSets() that returns shared_ptr<const Experiment>. The export only reads, so const states that. A static setsOf() turns the held pointers into Sets inside the worker. The lambda still captures runs by value, so ownership still travels with the task. I am keeping the shared_ptr capture and not capturing Sets directly, because raw pointers alone would not keep the experiments alive. Sets needs to accept pointers to const Experiment, and the export functions need to as well; I still need to check that. The wording goes into an inline kExportCancelled next to kWaitRefusal. A test should cancel each export and check that it emits exactly that text with the error flag false.